Noise channels can now act on several qubits: a Kraus or unitary-mixture channel is applied to a list of targets. The GPU density-matrix backend still assumes every noise instruction is a single-qubit channel with one target, and it sends every channel to the GPU. A wider channel therefore either will not build against the new instruction shape or gets applied wrongly. Multi-qubit channels and channels with many operators should run correctly on the GPU density backend. One-qubit channels should keep their fast GPU path.

Right now `joins_stretch` accepts every `ApplyNoise` into a GPU stretch. `prepare` then turns each one into a `gpu::dm::Kraus1q` built from `a.target` and the channel's `kraus_operators<float>()`. `ApplyNoise` now carries a `targets` vector, and channels report `n_qubits()`. Those lines no longer fit, and the GPU op only knows a single-qubit Kraus. I see two options: teach the WGPU density kernels a general multi-qubit Kraus op, or keep the GPU op as it is and route anything wider to the host copy. The class already runs measurements, resets and classical control there, using the CPU density matrix's dispatch, which presumably handles wider channels. The second option is the small, exact one.

I'll add a predicate, `gpu_kraus_channel`. It accepts a channel only when it is a one-qubit channel on exactly one target with at most four Kraus matrices. I'm treating four as the most the GPU Kraus op takes. `joins_stretch` uses this predicate instead of `is<ApplyNoise>`, so any other channel breaks the stretch and falls through to the host. In `prepare`, the else branch reads `a.targets[0]`; it only ever sees channels that passed the predicate. I'll update the class comment to mention wider channels.

Tests should pin three things. A two-qubit channel, such as a swap Kraus, gives the same density matrix on the GPU as on the CPU. A one-qubit channel with more than four operators also runs and matches. Ordinary one-qubit noise still stays inside a stretch.